Key rebinding on the options pages only accepts keyboard keys. A first player with a working joystick cannot assign a joystick button or axis direction to a control. Player 1 should be able to bind one by pushing it on the rebinding page, and the binding should be saved and reloaded like a key.

Right now `take_next_key()` sets `waiting`, and `read_key` scans only SDL key presses up to `SDLK_LAST`. The joystick is never consulted. Its state lives in the key array that `input_code::held` reads, at codes from `JOYSTICK_FIRST` up to `END`. So I'll give `take_next_key` a `joystick_too` flag. The options screen passes true only for player 1 when `joystick_ok` is 1. When the flag is set, `read_key` falls back to the first joystick input newly pushed.

The edge case is an input already held, such as an axis resting off-centre or a button still down. It must not be taken the moment waiting starts. I'll keep a `joystick_held` array sized `END - JOYSTICK_FIRST` and snapshot it in `take_next_key`. After that, only a rising edge counts. Both paths end the same way: clear waiting, record the code, and reset the menu poll while keeping the cursor. I'll move that into `take()` instead of copying it. Settings loading also has to accept codes up to `END - 1` and run `can_bind`. A test should push button 5 while waiting and check that player 1's Up becomes `button(5)` and the entry reads "Up: joystick button 5".